A few spots in the form's control setup have drifted from the project's formatting style. The call that creates the 詳細設定… button runs past the line-length limit, and the tab-order list is aligned by hand in a way the formatter would redo. The wanted outcome is that these spots match what the project's formatter produces, so a formatting check passes and later changes here show no stray noise. Behaviour, including the tab order, stays exactly as it is.

Right now CreateControls builds btnAdvanced with one MakeButton call whose continuation line, holding the long tooltip string, is too wide. SetTabOrder lists its widgets in a vector laid out in seven columns, with btnAdvanced on a line of its own. Neither spot is wrong in behaviour, only in layout. Other files are being touched at the same time, with an include order being sorted and a long loop body being wrapped, so a formatter pass over this file belongs with that work. Hand-tuning the layout would only drift again, so I leave it to the formatter to decide where the lines break.

The one real risk is the tab-order vector. Reflowing it into wider rows must not reorder, drop or duplicate any entry, because the order is what sets Tab navigation. I compare the sequence before and after, from QstSentence through rgYakubun to btnAdvanced last, and it comes out the same. The MakeButton arguments, meaning the name, position 513, 8, width 104, the label, the tooltip and the null icon, also stay as they are. No test needs to change for this file. Any existing check that walks the tab chain or looks up btnAdvanced by name should still pass unchanged. It is worth running the formatter check to confirm the file is now clean.